Following pictures after a candidate during reassembly is slower than the disk reads it performs. Every sector read comes back in a new vector, and walking pictures to their end keeps reading more and copying it onto a growing buffer. A search touches megabytes of pictures one after another, so the process keeps faulting in fresh pages, and that costs more than the reading. I want the reading in the reassembly search to reuse memory across reads and across pictures. The bytes it yields, including the truncation at an unreadable sector, must not change.

Today `SectorFetch` is a function that returns a new `std::vector<std::byte>` for each call. In this file, `followedToItsEnd` starts with an empty local `bytes`. It asks for `kFirstRead` sectors, then doubles `count` up to `reach - sector`, and each time it reads the missing tail into a temporary and inserts it onto `bytes`. Every round allocates a temporary and may reallocate `bytes`. `candidatesAfterPictures` calls this once for each picture it follows, so each picture begins again from a new buffer. Across a gap of `picturesGapSectors`, that means many new pages for data that is read once and then dropped.

My fix changes the fetch contract so the caller passes the destination: the signature becomes `(first, count, into)`, and the fetch appends to `into`. The alternative is to keep the return-by-value shape and only reuse the temporary somehow. That still costs a copy per read and leaves the allocation with the reader. If the fetch appends, the caller owns the buffer and decides how long it lives. In `sectorFetch`, the reader resizes `into` by `count * kSectorSize`, calls `readRun` straight into the subspan beginning at the old size, and on failure shrinks it back to the readable prefix. This gives the same truncation as before, only measured from `at`. I also move the `count == 0` check up front, next to the range checks, because once the resize happens first, an empty request has to return without touching `into`.

`followedToItsEnd` gets a `bytes` reference. It clears the buffer on entry and lets `read` append the missing sectors in place. `candidatesAfterPictures` owns one buffer and reserves `picturesGapSectors * kSectorSize` bytes before the loop. No walk can read past `reach`, so the buffer never moves. `reserve` does not write to the memory, so a page is touched only when the first picture that needs it gets that far, and later pictures reuse those pages. The early return of `*before` happens before `bytes.clear()`. That is harmless, because each call clears before it reads anything.

Some callers really do want a buffer of their own: `nextPictureStart`, and the forward and backward stretches in `continuationCandidates`. For them I add a small `fetchSectors(read, first, count)` helper that returns a new vector. Those call sites keep their current behaviour, and there is one clear way to ask for the old semantics.

The other users of the type have to follow. `ChainSearch` appends into `bytes_` and counts new sectors from the size difference; it returns false when nothing arrived, which replaces the old `more.empty()` check. For the candidate case it resizes to `keep` first and then reads. The fuzz harness's lambda switches to appending. The header comment has to describe appending and explain why. The existing tests that call `sectorFetch(source)(...)` directly should go through `fetchSectors`.

The tests should fix the behaviour in place. A read that runs into an unreadable sector still returns only the readable prefix; the unreadable-sector test covers this through `fetchSectors`. Appending must leave earlier contents of `into` alone. A request outside the range, or for zero sectors, must leave `into` unchanged. Whole-picture following must find the same `afterWholePictures` as before when several pictures in a row share the one buffer.